The binaural renderers fail badly when their input holds a NaN or an infinity. This happens with both the ambisonic path and the single mono-source path. One bad sample probably poisons the whole rendered stereo output instead of one instant. Nothing in the log tells the user why.

The wanted behaviour is that any non-finite input sample is rendered exactly as a 0 would be. The rest of the output should match a clean render bit for bit. Each render call should log one warning that gives the count.

This matches how the loader and the engine now deal with bad samples.

Both binauralize_ambisonics and binauralize_mono_source pass their input straight into the HRTF filtering. Any NaN or infinity in a channel probably feeds the convolution and spreads across the output, so every sample near it, or the whole buffer, comes out non-finite. The empty-database case already throws std::invalid_argument. I don't want the same here, because one bad sample in a long take shouldn't stop the render. Cleaning the output afterwards doesn't work either: once a NaN has gone through the filters, there is no clean output left to recover. So the fix belongs at the input. I zero every non-finite sample before filtering, count them, and log one warning per call. That gives exactly the output a 0 would have given, and it keeps the policy in line with the loader and engine, which also replace bad samples with 0 and warn.

The count covers every sample the renderer actually uses. The ambisonic path counts across all channels. The mono path takes a single signal, so it counts only that signal. The message should carry the count in a stable form, "Binaural input holds non-finite samples (N); they are rendered as 0", with no warning at all when N is zero. Quiet NaN, +inf and -inf must all be caught, including a bad sample in the very last frame. Warning once per call, rather than once per process, means repeated renders of bad input stay visible.

The test needs a clean 4-channel signal with true zeros at three positions: (0,40), (2,41) and the last frame of channel 3. A poisoned copy puts NaN, +inf and -inf at those same spots. Both renderers must return exactly the clean result. The mono case uses row 0, so it sees only one bad sample. Two poisoned calls should give two identical warnings, and a clean render afterwards should log nothing.